The test for setup input that cannot be acted on checks that bad input fails, says why, and leaves the home directory untouched. The dry run with layouts given on the command line is only checked afterwards, apart from the table. Nobody checks that it exits successfully or that it writes nothing. A dry run that quietly changed a file, or failed while still printing its summary, would pass. The dry run should be held to the same standard as the other cases: a known exit status, the expected text on the right stream, and a byte-identical home directory.

Today, BadInputChangesNothingAndSaysWhy loops over a table of cases. For each one it takes a snapshot of home_, runs the CLI, compares the status, looks for the expected text in r.err, and checks that the snapshot has not changed. After the loop there is a separate check. It sets XDG_CURRENT_DESKTOP to KDE, runs setup with --layouts "us,ru(phonetic)" and --dry-run, and only searches r.out for a line. It never compares the status or the snapshot. So the one case that is supposed to show that a dry run does nothing is the one case where "nothing" is never verified.

I want to move that run into the table as a KDE case with no files, expecting kExitOk, so it gets the same status and snapshot checks for free. The obstacle is that every other row reports on stderr, while the dry run reports its plan on stdout. I could add a stream field to the struct, but every row would have to carry it. Choosing the stream from the expected status is simpler: successful runs are matched against r.out, failing ones against r.err. Printing both streams on failure keeps mismatches readable either way. I'll widen the comment above the test so it says that a dry run also touches nothing.

I'll loosen the expected text to "us, ru(phonetic), from --layouts", which is enough to show the layouts came from the flag. I'll also cut the Hyprland expectation off right after the name, without the closing quote, so the check depends less on exact punctuation. I still need to confirm what the dry-run output now says. I also need to confirm that the loop sets XDG_CURRENT_DESKTOP from c.desktop before each run, because the old trailing check set it itself. While I'm here I'll collapse the KDE and Hyprland rows onto single lines.